Swimmers whose age class is 0 (age unknown) show a literal "0" after their name in results, score listings, entry reports, relay pickers and the kid-entry form. Wherever an age is printed or displayed, an unknown age should appear blank instead, so listings don't claim swimmers are zero years old.

Today every spot that shows an age formats the integer directly. In this file, printGroupRows appends Str(row.ageClass) to the name for non-relay rows. Elsewhere it is Str, QString::number or cardNumber. None of them treat 0 as "no age", so a swimmer with AgeClass 0 gets "0" next to their name. Fixing each call site with its own ternary would scatter the same rule across a dozen reports, and the seed card is the only place simple enough for that.

So I'll put a small SwimmerAge helper in foundation with two forms. str keeps the Str-style output used when the age is glued onto a name. digits matches the bare QString::number form. Both return an empty string for 0. Here that means including the header and swapping the one call. The other printers, dialogs and HTML pages get the same swap. Tests should check that 0 gives an empty string and that a normal age keeps exactly today's spacing in both forms.